When a caller asks getNamespacePrefix for a URI inside an element and then closes that element before any further start tag, the prefix's pending declaration is thrown away with the element. The next start tag does not declare it, so a later element or text that uses the prefix comes out with an undeclared prefix. Prefixes asked for and not yet declared should survive the close and be declared on the next start tag. The header comment should also state the error rules and the limits of the stream.

Today closeElement pops every scope entry whose depth equals the current depth. It resets each popped binding to kUndeclared as it goes. That removes the element's own entries, but it also removes any PendingDeclaration entries queued at that depth by getNamespacePrefix. Those are pending only because no start tag has come along to emit them yet. The promise in the header, "otherwise it is declared on the next start tag", breaks whenever a close comes between the request and the next start tag.

I want to split the element's entries into two groups. The pending entries sit at the tail, so I walk back over PendingDeclaration entries at this depth to find pendingBegin. I walk back further over the rest of the depth to find elementBegin. Only the range from elementBegin to pendingBegin has its bindings reset and gets erased. The pending entries are reassigned to depth - 1 and take on the outer default namespace, or null when the element was the outermost one. They are not reset, since they were never declared. The name check now scans forward from elementBegin for the ElementStart entry, so pending entries cannot get in its way. Because the erase now comes from the middle of the vector and moves entries down, I add a static_assert that ScopeEntry is trivially destructible, which records that entries need no destruction. I also update the header comment. It should say that a caller's prefix keeps its first URI, that a mismatched end tag or attribute text with an unescaped '<' or '"' raises std::invalid_argument, that duplicate attributes are not detected, and that a text element using a pending prefix must come inside a later element.

Tests should pin several cases. First, ask for a prefix after the last child's start tag, close the parent, open a sibling, and check that the sibling carries the xmlns declaration. Second, carry a pending prefix up through several closes, including to depth 0. Third, check that a mismatched end-tag name is still rejected when pending entries are present.